The quick search has to count a year's matching records, and today it has no index covering year, direction and the search key together, so the count is slow on large registers. A covering index for it is wanted on the SQLite backend. The other backends must not get it, and their schema creation must go on working exactly as it does now.

Today createIndexSql takes the Backend but ignores it: every Index in table.indexes turns into a CREATE INDEX statement, whatever the backend. The table already has covering indexes such as idx_ev_irany_kitol and idx_ev_irany_hova, so that the counts before a row are answered from the index alone. The quick search counts the records of a year that match on kereso, and no index covers ev, irany and kereso. I add that index and mark it with a new trailing field, sqliteOnly, set to true. The existing entries leave it out, so they should get a default of false. That needs a check on the Index struct, probably with a default member initializer so that the aggregate initialization still compiles.

I could branch on backend inline in the loop. I prefer a small hasIndex(index, backend) predicate, because other code that lists or drops indexes (migrations, schema checks) probably has to apply the same rule, and those callers still need a look. A test should pin down three things: createIndexSql for SQLite emits idx_ev_irany_kereso on ev,irany,kereso; every non-SQLite backend leaves it out; and the other indexes come out unchanged for all backends.